Typing into a date cell of the record grid misbehaves. A loosely typed date, such as one with a three-digit year or without leading zeros, is not refused the way the date edits refuse it. An empty date cell does not open as a date. A cell holding only the mask's slashes is not cleared.

When a typed value is refused, the model pops up the warning itself, and it names the column by its field title instead of the heading the grid shows.

The model should report the refusal, and the window should show it, naming the column as the user sees it.

Today `RecordSetModel::setData` checks a typed value with a file-local `refusalOf(field, typed)`. That helper names the column through `field.title()`. When the value is refused, a local `refuse()` calls `msg::box` with "Atenção" and a warning icon. So a data model raises a modal box from inside `setData`. It also names the column by its field label or name even when the grid has been given a different heading through `setColumnTitle`: the user sees "Data da Lei" on the header but reads "DT_LEI" in the warning.

Dates have their own problems. `editValue` returns an empty QVariant for a Null value, so an empty date cell is probably not handed a date edit. `valueFromEdit` sends date text through `regional().strToDate(text.trimmed())`, which probably accepts forms the date edits reject, such as a three-digit year or "1/3/2015". A cell left with only "//" is not treated as empty either.

I want one reading of typed dates that everyone shares. The send-dates window already does its own regex check plus `QDate::fromString` with "dd/MM/yyyy". I'll move that logic into a shared typed-date reader. It sorts typed text into three results: a date, no digits at all (meaning empty), or not a date.

In `valueFromEdit`, a date field then becomes:
- the date, when the text is a date;
- Null, when there are no digits;
- the raw text, when it is not a date, so the refusal check sees text in a date column and reports "Data Inválida no Campo …!".

An invalid QDate coming from a date edit also becomes Null. For an empty date cell, `editValue` returns a null QDate variant, so the editor is a date edit and EditRole reports QDate. `TenderSendDatesWindow::storeSendDate` switches to the same reader and keeps its own box and message.

For the refusal, I could keep the box in the model and only change the name. But the model shouldn't own UI, and a test of the model shouldn't depend on a message service. Instead the model emits a signal carrying the index and the message and answers false. The window that owns the grid shows the "Atenção" warning. `refusalOf` becomes a member taking the column, so it can read `headerData(column, Qt::Horizontal)` and use the heading the grid actually shows. The include of MessageService leaves the model.

This means every window hosting a `RecordSetModel` must now connect to the signal and show the box. Otherwise refusals become silent. The viewer window is one of them, and I need to look for the others.

Edge cases to cover:
- Text longer than the column and extra decimals are still refused, not cut or rounded.
- A word in an integer column is refused.
- 31/02 is refused as a calendar date.
- "20/03/201" and "1/3/2015" are refused.
- "//" clears the cell.
- Refused input leaves the record set in Browse with its values unchanged.

The model test sets the headings, then spies on the signal for each refused case and checks:
- exactly one emission;
- the right index;
- the exact message text;
- unchanged row values;
- no box from the message service at all.

It then checks that accepted values pass with no emission, that "//" nulls the date, and that EditRole of the emptied date is QDate. A window-level test should type digits with and without slashes into date cells, including an empty one. It expects the window's warning on an invalid date and the dates kept through a save and reload.